When `kelcalib-ctl` watch mode cannot send its target cue, it still prints "watching controller … touch the panel, Ctrl-C ends" first, and then the error. This happens whether the controller has vanished or the cue simply failed. The user is told to touch a panel that nothing is watching. The watching notice should appear only once watching really begins.

Right now `RunWatch` prints its banner to stderr as soon as `OpenOrFail` succeeds. The banner gives the index, the vendor ID and the logical maxima from `gSession`. Only after that does the code install the interrupt catcher and call `SendTargetCue`. If the cue fails, the code checks `CtlControllerGone()` and reports either the vanished controller or "the cue could not be sent to controller %u; nothing to watch". It probably exits there. Either way the earlier "touch the panel" line contradicts that error.

I could have the failure path print something that takes the banner back, or keep it quieter. The plainer fix is to print the banner after the cue check, with the same text and arguments. `gSession`'s maxima are already filled in by the open, so nothing it prints depends on the cue. The interrupt catcher is still installed before the cue, as now. The watch clock still starts after the banner, so the timing does not change. A test should use a controller whose cue fails, or one that disappears, and check that stderr has the error but no watching line. A normal run should still show the banner before any touch output.